When one playlist entry ends and the next begins, playback currently has an audible gap, because the next entry is opened only after the current one finishes. Songs such as live albums or continuous mixes should flow into each other without silence. The rest of the program should still react to the new entry as it does today: recent files, the playlist manager's selection and the track-change announcement.

Right now PlaylistPlayer opens an entry only through PlayEntryStepping, once playback reaches that entry. A new stream is therefore created after the old one ends, and that is where the silence comes from. To hand over seamlessly I need the next entry already opened while the current one plays. I'll keep that in a shared_ptr to a GaplessAhead held by the player. It is forward-declared in the struct so the header doesn't pull in gapless_ahead.h. The status timer calls GaplessTick to prepare the next entry and switch to it at the right moment.

When the ahead-opened entry takes over, no open happens, so the EntryStarted side effects would be skipped. I'll expose PlaylistAnnounceStarted, which runs EntryStarted(player, true, 0). Any explicit play has to drop a pending ahead-open, so PlayEntryStepping calls GaplessCancel before it sets playBusy. Otherwise a stale stream could replace the user's choice. Tests should check that a user jump cancels the prepared entry, and that a seamless takeover still updates recent files and the selection.